The simulated unit cannot make the serial line drop while a command is being handled, so nobody can test how the tools behave when the port goes mid-write. We want a fault rule, written "cut@<command>", that drops the line when the named command arrives. The rule text must be parsed and validated like the other fault rules.

Today the fault parser knows delay, mute, error, reboot, unplug and value. Unplug drops the line after a number of milliseconds and has no target; a rule such as "unplug=5@AT+SHOW" is rejected. None of these lets the line go at the moment one command arrives. The CLI tests for set and provision need that, with the command "cut@AT+APN", so they can check that the first write is reported as UNKNOWN and the remaining writes as NOT SENT. The fault plan also needs to treat Cut as a command fault and set a cut flag in the per-command faults. Acting on that flag in the simulated unit is another change I still have to check.

In this parser test I want to fix the grammar. "cut@AT+APN" should parse to kind Cut, amount 0 and target "AT+APN", with no occurrence limit (-1) and no value. "cut=3@AT+APN" should be rejected, because a cut takes no amount. I am not sure whether forms like "cut" with no target, or "cut@X/1" with an occurrence count, are accepted. I will check the parser before adding rows for those cases.